The process-wide state (log file, daemonized flag, base directory, running flag) and the record-file lock now live in the `platform` namespace under `platform/`, not `daemon/`. This test still includes the old header and uses `daemon::state()`, so it no longer builds. It should use the new location so the test suite compiles and runs again.

This test fixture, NoContextPrint, sends logging to a temporary file. In SetUp it sets `daemon::state().log_file` to that file and marks `daemonized` true, and in TearDown it clears both and closes the file. It gets `state()` from "daemon/state.h". That header and namespace are now `platform`, so the include and the four assignments have to follow. The other test files that set `log_file`, `daemonized`, `base_dir`, `running` or use `RecordFileLock` are being updated the same way.

I could add a compatibility alias, such as a forwarding header or a namespace alias, so old callers keep building. That would leave two names for the same state, and every caller is being updated anyway, so I'll change the references directly. Nothing changes in behaviour. The fixture still routes logs to the tmpfile and restores null/false afterward, and the existing assertions on logged text stay as they are. The test passing unchanged against the new header is the check I need. I should also search for any remaining `daemon::` uses or "daemon/" includes elsewhere in the project.